The enumerations in the window toolkit name their values with bare words: ScrollBars::None and Both, ListOrder::Sorted, Border::Fixed, CloseBy::User, SystemColour::Desktop, TextArea::Insertion::BeforeSelection, Picture::Emblem and others. The rest of the code names constants with a leading "k" (kBlue, for example), so these read inconsistently. Plain words like None can also clash with macros from platform headers. Every enumerator should follow the constant style: ScrollBars::kBoth, ListOrder::kSorted, Border::kNone, CloseBy::kProgram, SystemColour::kTooltipBack and so on. Behaviour must not change, and every caller and test should use the new spellings.

Today the toolkit's scoped enums use plain capitalised enumerators. The header declares ScrollBars as None, Horizontal, Vertical and Both, and TextArea::Insertion as BeforeSelection and ReplaceSelection. Border, ListOrder, CloseBy, SystemColour and Picture follow the same pattern. Meanwhile, file-level constants such as kBlue already carry the k prefix, so the enums are the odd ones out. There is also a practical worry. An enumerator spelled None sits right next to Qt and, on some platforms, windowing-system headers that probably define None as a macro. That is exactly the kind of collision the k prefix avoids.

I'll rename every enumerator in place and not keep the old names as aliases. Aliases would mean two spellings living side by side for no benefit. In system_colour they would also be awkward: it switches over all four SystemColour values with no default, relying on the compiler to flag a missing case, and duplicate-valued enumerators would muddy that. A clean rename has a useful side effect. Since these are enum classes, any use I miss fails to compile rather than silently meaning something else, so the compiler finds the stragglers for me.

Every use has to move together. In the window-shape code, set_window_shape and window_shape compare against Border::None and Border::Sizable and build the border from the frameless flag and the fixed-size test. The system_colour switch needs all four cases renamed. The gallery builds its about box and notice with Picture::Emblem and Picture::Information and sets shapes with Border values. It also inserts the LOADMAP snippet with Insertion::BeforeSelection and creates its text areas and list with ScrollBars and ListOrder values. The compiler front end's main window does the same with ListOrder::Sorted and ScrollBars::None. Anything else in the project that names these enums still needs a look, though the build will point it out.

A few spots need care. WindowShape is aggregate-initialised with the Border value first, as in {Border::Fixed, true, false, false, true}, so only that first member changes. The positional booleans stay as they are. The comment above Insertion describes the two modes in prose, using the old names as labels. The identifiers it documents change, so whether that wording should follow is worth a glance, but it does not affect the build. CloseBy appears inside a lambda's return expression and in a vector literal in the tests. Both just take the new spelling.

In the tests, nothing about behaviour should move. The GBK round-trip text area, the caret-tracking test and the key hook spanning a text area and an unsorted list keep their assertions. The insertion table keeps its expected strings and carets: 0 for the before-selection rows, and 15 for replace. The sorted-versus-unsorted list ordering and the close-interception order of user then program are unchanged. The window-shape round trip still expects a fixed maximum size of 351 by 130 for anything not sizable. The look test still checks that the tooltip-back colour lands in the Base palette role. Only the enumerator spellings in those tests change.

So what the test file needs to pin down is that the renamed values behave exactly as the old ones did. The existing cases already cover every enum involved except Picture: each ScrollBars value a caller uses, both Insertion modes, both list orders, both CloseBy values, all three Border values through the round trip, and the tooltip colour. If they pass unchanged apart from spelling, the rename is complete and faithful.